In the metadata configuration dialog, the sort box for a field, a page or a report accepts any text. Something like "12a", "1.5" or a number too large to store gets sent on to the server, and the user then sees the server's own error in its wording instead of a clear message from the program. Before anything is saved, the program should refuse a sort that is not an integer. It should say why in its own words, naming the "排序" box, and put the focus back on that box.

Right now SaveFieldProps, SavePageProps and SaveReportProps each check their required name or ID and then pass TrimText of the sort line edit straight to the data center. SaveReportProps swaps an empty sort for "0", but nothing checks what the text holds. So "12a" or an out-of-range number reaches the server, and any complaint comes back in the server's words.

Elsewhere the project already has a rule for integer columns, TColumnRoom::Integer(), and its Refusal(text, label) gives back an empty string when the text is fine. Otherwise it gives a message, for example "必须是数字", "必须是整数" or "超出数值范围", depending on what is wrong. I'd rather reuse it than write a parse in the dialog, so the wording matches everywhere else the program refuses an integer. I'm adding one helper, sortIsInteger(QLineEdit*). It trims the text, asks Integer() for a refusal labelled "排序", and when one comes back, shows the message with ShowInfoBox, puts focus on the edit and returns false. The helper goes in the header next to selectedKind, and each save method calls it right after its existing empty-name checks, so those messages still come first. Empty text should pass, because the report path already fills in "0". Whether the field and page paths handle empty text well on the server side probably needs a look.

The existing table-driven dialog test should get three rows. A field sort of "12a" should give the "must be a number" message. A page sort of "1.5" should give "must be an integer". A report sort of "99999999999" should give "out of range". Each row should also check that focus lands on edtFsort, edtSsort or edtRsort.